Every item in the main window's menu looks available today, even though many commands do nothing yet. Choosing Memory View, Merge, the VFO and call-channel items, the paging and autodial items, Print, or the debug diagnostics silently does nothing. Some of them also quietly store the panel's values into the document and mark it changed. Items whose work isn't in the program yet should appear greyed, and choosing them should do nothing at all. The menu and what each command actually does should never be able to drift apart as commands are filled in.

Right now the menu and the behaviour live in two places. MainMenu builds a static list of menus and items, and DebugMenuItems lists the four diagnostics entries. Separately, WndProcMain::OnCommand has a big switch that dispatches each command number. Every item is listed without an enabled flag, so nothing is greyed. The switch groups thirteen unbuilt commands, from VFO A/B and call channel to the diagnostics, under a single StorePanelSettings call. So picking one of those writes the typed comment into the document, sets app.changed, and opens nothing. Print falls through to an empty case. Nothing links the item text to its handler, so adding a command means editing both places and hoping they match.

The cure is to make one table the source of truth. Each row gives the menu title, the item text (empty for a separator), the command number, whether the panel is stored first, the handler, and a debug_only flag. Both menus come from the table: MainMenu groups consecutive rows by title and skips debug rows, while DebugMenuItems collects the debug rows. Apart from separators, an item is enabled exactly when its row has a handler. OnCommand becomes a single call to RunCommand, which finds the row and does nothing if the row or its handler is missing. That is what keeps greyed commands from storing the panel. I considered keeping the switch and adding a separate enabled list, but that just adds a third place to keep in sync.

The panel question needs three values, not a bool. Send data has to store the panel before it copies the document, so I mark it kYes and drop its own StorePanelSettings call, leaving a comment in SendDataToRadio. Save, Save As, New, Open and Get data store the panel themselves at their own moment, for example after the save question, so they are kInside. RunCommand leaves those alone, and the marker just records the fact. Help, About, Exit and Com port setup are kNo. The unbuilt rows other than Print keep kYes so that whoever gives them a handler later inherits the right behaviour.

The handlers are plain function pointers taking App&, so the case bodies in the old switch become small functions in an anonymous namespace. These are ShowAbout, Exit (which still goes through PostClose so the save question is asked), the three help functions, Save/SaveAs wrappers because SaveDocument's signature may differ, and ComPortSetup. That pulls in file_commands.h, main_window.h, panel.h and serial_port.h. The header gains span, string_view and state/app.h.

Edge cases start with separators, whose command is 0. FindCommand returns nullptr for 0 so a stray 0 never matches a separator row, and ItemOf emits separators as enabled with empty text, which the existing platform menu presumably tolerates. An unknown number like 999 finds no row and does nothing, the same as before. Grouping by consecutive title means the table order must keep each menu's rows together. The debug rows sit in the File block just before Exit, and skipping them leaves File intact. The header comment still says the debug items go above E&xit, so whatever code inserts them probably keeps working unchanged. Memory and Autodial both have a "&View..." item, which is fine because lookup uses command numbers.

The test I'm replacing asserted that unbuilt commands store the panel, which is exactly the behaviour to remove. The new tests should pin down the full menu as the window sees it: titles, texts, numbers and enabled flags, plus the debug items all greyed. A second test should check that a greyed command both refuses ChooseMenuItem and, when sent directly to OnCommand, leaves the comment unstored, app.changed false, and opens no dialog or message. It should also check that an enabled command like Help Contents is still choosable.